Tests cannot easily check that a module's audio processing makes no heap allocations or frees, which matters for anything running on the audio thread. The test kit should give a simple way to count the heap calls a module makes across several processed sub-blocks.

The test support file has helpers such as concat for building signals, and an AllocationCounter support header exists, but nothing ties the two together. A test that wants to show a module is fit for the audio thread has to build its own ProcessContext, set up a counter, and add up allocations and deallocations every time. I will add one helper, heapCallsProcessing, that takes a module and a number of sub-blocks. It sets the context's numSamples to maxBlock and calls process that many times inside a single AllocationCounter scope. It returns allocations plus deallocations, so any heap traffic at all counts, and a free of something allocated earlier is caught too.

The context is built before the counter starts, so its own setup is not counted. The module's inputs stay as the caller left them. The header comment says this runs full sub-blocks at 48 kHz, so I should check that ProcessContext defaults to that rate. The declaration goes in the kit header next to the other helpers. Tests such as the table oscillators should then expect 0, probably after a warm-up call.